The page end (頁尾) currently takes 合計 from whatever lines the editor has in view. When a leaf or an inner node is selected, its fees and totals are therefore computed from only part of the quotation. The page end should always show the whole quotation's 合計 and follow it as lines change, including after a node is deleted. Printed fees and totals must match the document, not the current selection.

Today UpdateViewTotals hands frmPe->setSum the view's own sum, t.sum. That is only right at the root, whose view holds every line. For a leaf, the view replaces that leaf's block of the buffer, so the whole total is the rest of doc.hfgB plus the view's sum. For an inner node, the view is a copy that CommitView drops, so the whole total is simply the buffer's total with nothing excluded. I'll compute this in a helper and pass its result to setSum. The rest of the buffer comes from hfgB.amountTotal, which probably walks every line, and UpdateViewTotals runs on every edit. So I cache the total of the lines outside the shown leaf, keyed by the excluded path, and mark it stale whenever the buffer loses lines. That covers syncView(true) and deleteSelectedNode. A delete that leaves nothing shown never reaches syncView, so that path must call UpdateViewTotals itself, or the page end keeps the old 合計.

frmPe now recomputes when its sum changes, as long as something has already been computed. Before a print, report or save, the page end should also take what the user typed, so I add commitPageEnd, which accepts the typing and then recalculates. Its callers still need wiring. Tests should cover three cases. Editing a leaf's line changes the page end's 合計 by the edit alone, and the other leaves' amounts stay in it. Selecting an inner node shows the document total. Deleting a node with nothing shown still updates the page end.